Evaluating a VSOP2013 planet's state costs more than it needs to. Solving Kepler's equation for the eccentric longitude already computes the sine and cosine of the final root. The state computation then throws them away and takes the sine and cosine of the same angle again. These evaluations sit on a hot path, so the repeated trigonometry is wasted work. I want that redundant call gone. The computed positions and velocities must stay exactly the same as today, bit for bit, including epochs where the angle wraps around zero or 2π.

Today `eccentric_longitude` runs a bracketed Newton iteration. Each step evaluates `sF` and `cF` at the current `F`, forms the residual `f`, and returns the bare `F` once `|f|` or the bracket width falls to `SOLVER_TOLERANCE`. `Vsop2013Planet::state` then passes that value through `wrap_angle` and calls `::sincos(F, &sF, &cF)` itself. When the loop exits, `sF` and `cF` are exactly the sine and cosine of the `F` it returns, so the second call usually recomputes values the solver already had.

I'll have the solver return the root together with that final sine and cosine in a small struct, and reuse them in `state`. The catch is `wrap_angle`. For an angle already in [0, 2π) it should hand the value back unchanged. A root just below zero or at or above 2π gets shifted, though, and the shifted angle's sine and cosine won't reliably match the originals bit for bit. So I'll keep the `::sincos` call, but run it only when the wrapped `F` differs from `solved.F`. This keeps results exactly equal to the current behaviour rather than approximately equal.

A signed zero compares equal, so it skips the recompute. That is not plainly harmless, because `sincos` gives a zero sine that carries the sign of the zero it is given, though the same unit cosine. Moving the wrap into the solver would also work, but it would change what the solver means, and the shift is rare. An explicit fallback is clearer. I still need to check whether `eccentric_longitude` has other callers that expect a plain `double`; I think this is the only one. A test should compare `state` outputs exactly against the current code over many epochs, including cases where `lambda` and the root sit near 0 or 2π so the wrap actually fires.